The per-lane misfit routine is slower than it should be. Each vector of data has to finish the whole traction computation before the long arc-cosine evaluation for the rake misfit can begin. The two dependent chains end up running back to back instead of overlapping, which limits throughput on the hot path.

I want this routine to run faster while producing exactly the same results as today in every output array and in the flagged-index list. That includes planes with no shear, cosines at or beyond ±1, NaNs, and data lengths that are not a multiple of the vector width.

Today `MisfitLanes` does everything in one loop per vector. It forms the traction components `t1` and `t2`, the shear `tau`, and the cosine `c = t1/tau`. It then evaluates `acosv`, clamps to 0 or `drakeopposite` when |c| ≥ 1 or c is NaN, and zeroes the result where `tau` is zero. From that it derives the error and predicted-rake outputs. Everything is collected in `outv[6]` and stored at the end, with a shared `tail[6][64]` scratch for the last partial vector. The arc cosine depends on `c`, which depends on the whole traction chain. Because of this the out-of-order window rarely holds the acos of one vector alongside the traction of the next, so the two long chains serialize.

I plan to split the work into two passes. The first pass computes traction, `tau`, the `sig` layer and `r0m`, which it stores immediately, and the cosine, which goes to a buffer. It also does the slack flagging, still on the raw `c`, so `flagged` stays the same. The second pass reads the buffered cosines and does the acos, `drake`, `err` and `prake`. Each pass then has independent iterations, which lets the hardware overlap them. I considered other options. Software-pipelining by hand inside one loop would be messier. Computing acos on a vector from one iteration back would complicate the tail handling. A second pass over a small buffer is the simplest approach.

To avoid a separate no-shear mask in the second pass, I store 2 in place of `c` where `tau` is zero. Since 2 > 0 and |2| ≥ 1, the clamp yields 0, which matches the old forced zero. The old code's NaN case (zero over zero) also ended up at 0 after the `tau0` override, so nothing changes there. A non-zero `tau` with NaN `c` still goes to `drakeopposite`, as before. `prake` needs `t2` and `tau` in the second pass, so I buffer those too, but only when `icalc >= 3`, since that is the only case where they are read. Its zeroing now tests the buffered `tau` against zero, the same condition as before.

The buffers hold one plane. They are sized `1100 + 64` floats and aligned to 64. The extra room covers the aligned full-vector load at the last partial vector. Those extra lanes hold whatever the first pass computed for lanes past `n`, but only the first `n - i` lanes are stored, so that is fine. The size assumes `in.n` never exceeds 1100. I still need to check the callers and decide whether an explicit guard is warranted. The buffers are file-scope statics, so concurrent calls would clash. Whether the routine is ever called from more than one thread needs a look.

The scattered stores with tail handling move into a small helper. It does `StoreU` when a whole vector fits and otherwise goes through a 64-float aligned scratch and copies the remaining lanes. That replaces the `outv`/`nout` bookkeeping and the `dst` table. `in.rake` is still read with `LoadU` at `i` in the second pass, just as before, so its over-read behaviour is unchanged.

A test should compare every output array (`drake`, `tau`, `sig`, `prake`, `r0m`, `err`) and the flagged list against the current single-pass results. Inputs should include zero-shear planes, |c| exactly 1 and above `cosslack`, NaN inputs, both `errkind` values, each `icalc` level from 1 to 4, and lengths that are and are not multiples of the lane count, up to the buffer limit. It should also call the routine twice in a row with different data, to make sure no stale buffer contents leak into the results.